Two test suites each spell out, on their own, the same five odd things that can sit at a lock's name: a link to a file, a link to nothing, a folder, a pipe, and a file owned by another account. They also repeat how each one is planted and what file type should be kept after it is set aside. The manifest test and the products-lock test in the guards suite carry near-identical tables. When a case is added or fixed in one, the other drifts. One shared list of these cases is wanted, so every lock test checks the same set and reports the same way when planting fails.

The manifest test `what_the_hub_never_makes_at_the_locks_name_is_set_aside` builds a local `Case` table. Each entry holds a label, a `std::function<void()>` plant that captures `lock` and the paths `elsewhere` and `home.path() / "nothing"`, and the `fs::file_type` to expect at `installed.json.lock.unusable`. The guards test for a product's lock builds a copy of that table against `lock_file` and `work.path()`. The plants call `ASSERT_EQ` inside lambdas, so a failure only leaves the lambda. The loop then goes on and records against whatever happens to be at the lock.

I will use a shared support helper, `test::odd_entries(target_of_link, missing_target)`, that returns the cases. Each case has `what`, `type`, and a `plant(path)` that takes the lock path and returns success. Passing the path to `plant` rather than capturing it lets one list serve both the manifest lock and a product lock. Passing the two link targets in keeps each test's own `elsewhere` file and its "nothing" name, so the checks that `elsewhere` still reads "the user's" keep working. Having `plant` return a bool lets the caller write `ASSERT_TRUE(c.plant(lock)) << c.what`, which stops the test at the point of failure. Nested asserts could not do that.

The field name changes from `kept` to `type`, so the expectation reads `c.type`. In the guards suite I will also drop the helpers that look unused, `stopped`, `install_killed_at`, `recover_and_log` and `journals`, though I should first confirm nothing else in that file calls them. The chown case still needs root. The helper should use `test::kUnprivileged` as before. The behaviour the tests pin down stays as it is: each odd entry is set aside with its type kept, a regular lock file ends up in its place, the log names the lock, and the linked file is untouched.